The parameterised NetStation read-out recovery test runs its long tail (a second full read-out that can take up to a minute, then frequency and request checks) once for every ser2net mode. That makes the suite slow. Keep the per-mode reconnect checks, but run the repeated tail only once.

Right now ReadOutTuningAndRecovery waits for the ID; poll after the back-off. It then blocks for up to 60s until program->readOutsDone reaches 2, and only after that checks the command log. The log has to begin with AI0;, AI1;, AI; in that order. The VFO A frequency, awaitingDevice, and a follow-up request are checked after the log. Because the fixture is parameterised over Ser2net::Mode, the whole sequence, including the second read-out, runs for every mode. The mode-specific part is the reconnect behaviour that the command log captures. The rest exercises the same program logic, so probably nothing differs between modes.

I'll move the wait for the second read-out below the log assertions. Then I'll return early unless GetParam() is Ser2net::Mode::Raw, with a comment saying raw alone carries the shared part. The log checks no longer depend on readOutsDone, so they run in every mode. The first three entries should already be present once ID; has been heard. Splitting the test in two would repeat the costly setup, which is why I prefer the early return.